The startup test checks the first-run slider positions through the app's own weight-slider table, app::WeightSliders. If that table lists the wrong control or key, the test agrees with the mistake. The test should name the ten non-fundamental weight sliders itself, by their resource ids, so that it checks the app against the design.

On first run the test walks `WeightSliders` from index 1 to `synth::PartialCount`. For each entry it expects the control at `.id` to sit at 100, and it labels a failure with `.key`. That loop trusts the production table to say which controls are the weights and in what order. If an entry were wrong, the test would read the wrong control and still pass. The refresh-tick tests are moving to a list of slider ids typed by hand in engine order, so I want this test to do the same. Here I only need to list the ten sliders other than the fundamental: `IDC_SLIDER_2` through `IDC_SLIDER_6`, then `IDC_SLIDER_M2` through `IDC_SLIDER_M6`.

Order doesn't matter in this check, because every one of them should read 100. A plain braced list is enough, and I don't need a shared array. With the table gone, the `using app::WeightSliders` declaration goes too, and each failure is labelled with the id instead of the key. The base slider's 0 and the release slider's 10 stay asserted as they are. `NoteOffRelease` of 21 after a tick is also unchanged.